The question string built in LeftOutNotice::confirmStart is laid out differently from what the project's formatter produces: the QStringLiteral call's continued lines hang off the opening parenthesis. Code across the project should match the formatter's output so a formatting check passes and real edits are easy to spot in review. The text shown to users must not change.

Right now confirmStart builds the yes/no question in one QStringLiteral call. It has two adjacent string pieces, with the second aligned under the first right after the opening parenthesis, and is then chained with .arg for the left-out rows and the point count. It compiles and works. The only problem is layout: the formatter wants the literal opened on its own line, with both pieces indented as a continuation block. The same kind of reflow shows up in other files, such as the wrapped ASSERT_TRUE in the two-windows test, the one-line switch cases in the print dialog, and the re-sorted test includes. So this is a formatter pass and not a hand edit.

I'll apply the formatter's output and leave the literal's text unchanged. That keeps the wording, including "before the first empty Y" and the blank line, the %1/%2 placeholders and the arg order. The early return, the call to ShowMessage and the goOnAnswered_ flag also stay as they are. This needs no new test, because behaviour doesn't change. What the build should check is that the formatter's check passes and that any existing test of this prompt's text still matches.